Closing the plugin editor can crash the host. The labels that draw the parameter names keep using a font that dies with the editor. This happens when the host deletes the editor while a window is still being closed and the labels are torn down after it. The font must outlive every label that uses it.

Right now the editor keeps a CFontDesc by value in m_font and points m_pFont at it. The labels are handed m_pFont. CFontDesc is reference counted, so each label probably calls remember on it and forget when it is destroyed. That count is meaningless while the object sits inside the editor. When the editor is deleted, the storage goes with it, whatever the count says. The destructor loops on close() while frame is set. If closing a window leads the host to delete the editor, the labels are dismantled afterwards and forget a font that no longer exists.

The fix is to allocate the font on the heap with new CFontDesc("Arial", 12, kNormalFace) in the initializer list. The editor then holds one reference, and in the destructor it calls forget on it after the close loop. Whichever owner lets go last frees the font. I am also using kNormalFace in place of the bare 0. The member becomes a plain CFontRef, and m_font goes away.

A test should delete the editor while labels still hold the font, then destroy those labels. It should check that the font is freed only once, at the very end.